The selection caption, the rally and level-up messages, the destruction and resurrection notices, and other in-game texts show a unit by its raw master-list key (for instance "LUMIERE   ARCHER") and not by the accented name the bestiary and the speakers use ("Archer solaire"). Players should see the same proper name everywhere, while lookups keep using the key.

Right now every caller (Deroute, Portrait__Affichage, LeveeMorts, BatimentDestruction, ExperienceGain, the fortification journal's NomMaitre) prints NomsMaitres[t] directly, and only some of them bounds-check typeMaitre first. That entry is the key the sections and catalogues look units up by, so it is the wrong text to show. Orateur__Nom already turns a master index into the displayed name, but it returns a std::string. These callers want a const char* they can pass to Localisation__Texte or Legende without holding a temporary.

I will give each master index a cached display name and return its c_str(). The cache remembers which NomsMaitres pointer it was filled from and fills the entry again if that pointer changes. It should still be cleared on ChargeRegion, because the master list can be reloaded to the same address. An index out of range or a null entry gives "". The portrait code still checks the key against "*" before it asks for the display name. A test should select units 28, 23, 11 and 51 and compare the caption with text rendered from "Archer solaire", "Paladin", "Prêtre noir" and "Milicien".